The mobile demo game folder is never written to disk or checked in. make_demo writes the demo scripts and the demo-game folder only, so the tests never confirm that the committed mobile demo matches what the generator produces. It should be generated, kept in the source tree and checked for staleness like demo-game.

Today the staleness test walks demo::DemoGameFolder() and compares each entry with the file under demo-game/ in the source tree. If a byte differs, the message tells the user to rebuild with build/make_demo. The mobile folder from DemoMobileFolder() has no such check. make_demo also never writes that folder, so no committed copy exists to compare against. I'll give make_demo a third optional argument, MOBILE_FOLDER, that defaults to MORVANE_DEMO_MOBILE_DIR, and chain another Write call into its return expression. The test then gets a second loop shaped like the first, reading from demo-mobile/ and using the same rebuild hint. A separate test would also work, but one test that covers every generated folder is simpler.

The fixture that copies demo and demo-game into a temp dir has to copy demo-mobile recursively as well. While I'm here, I'll fix ParseKeyRule's range error so it names a zone or widget rather than a "key", and update the remap test's expected messages to match. The keys usage text also needs to say which extensions each edition searches for.